When the test suite is built for WebAssembly, the quit test can't work. It relies on death tests, and there is no child process to run them in. The test should be reported as skipped with a clear reason, not break the WebAssembly build or run. Native builds should keep the exit checks.

QuitDeathTest.QAndTheLastMenuEntryExitWithStatusZero uses EXPECT_EXIT three times. It checks that pressing 'q' or 'Q' during a paused game, and choosing menu entry 10, each end the process with status 0. EXPECT_EXIT forks a child process. Under WebAssembly there is no child to fork, so googletest builds without death-test support (GTEST_HAS_DEATH_TEST is 0). The test then can't do its job and probably fails to build or run.

I'll guard the whole body with #if !GTEST_HAS_DEATH_TEST. In that branch the test calls GTEST_SKIP with a message saying there is no child process to exit here, and that the browser tests cover quitting the web edition. The #else branch keeps the native checks exactly as they are. I'm choosing a visible skip over leaving the test out entirely, so the report still shows the test exists and why it was skipped. I'm also not calling keyboard('q') directly without the death-test wrapper, because that would end the whole test runner. The setup calls such as startPausedGameInPlay and the game.running and game.stepRequested assignments go inside the guard too, so the skipped path doesn't touch any game state.